Callers that need to swap the event in a track slot currently have to edit the raw item list themselves and fix reference counts by hand, which is easy to get wrong. Swapping should be a single track operation that keeps counts correct, including when an event replaces itself.

Right now midiTrack exposes mutableItems(), and its comment puts the burden on whoever changes the list to keep counts right. Swapping an event means writing into the vector, releasing the old event and retaining the new one in the right order. I want a track method that puts e in slot i holding one reference and releases whatever was there. Ordering is the subtle part. If I release first and e is the very event in the slot, its count could drop to zero and it could be freed before I retain it. So I retain e first, then call releaseAt(i), then store e. Once this exists, I remove mutableItems(). Any callers of it probably need a look to move onto the new method.

The test pins down three things. First, replacing slot 1, which holds a shared event, with a new note stores the note there with a count of 1. Second, the shared event drops back to 1, so the list releases only its own slot's reference. Third, replacing the note with itself leaves it in place with its count still 1. After that, releaseAt(1) cleans up.